Reading from an input file currently moves a single shared file position, so several threads cannot read different parts of one open file at the same time. We need a way to read a given byte range without touching the position, so that concurrent readers stay independent.

Right now InputFile offers only read(buffer, size, got), which fills up to size bytes unless the file ends or fails first, and it advances the descriptor's own position. Two threads sharing one InputFile would interleave their position updates and get each other's bytes. I am adding readAt, taking an offset, which leaves the position alone and is declared const so it can be called on a shared object. I prefer this to opening extra descriptors per thread, which would cost handles and could break the FileId identity. The read loop that handles short reads should live in one place, so I plan a private readFrom taking a signed std::int64_t offset. A negative value can probably mean "use the current position", letting read share it.

One catch: reason_ is not a mutable member, so a const readAt cannot set it on failure. How errors get reported from readAt still needs a decision, since readFrom is not const. Tests should check that readAt returns the right bytes at several offsets, that a read running past the end reports a short got, that read keeps its position across readAt calls, and that concurrent readAt calls from several threads return correct data.